Long values in the editor rows wrap onto several lines inside their box. The box should stay on one line. When a value is wider than the box, it should show from its beginning and the whole value should appear in a tool tip. This matters because wrapped numeric lists are hard to read.

The value box is a QPlainTextEdit-based editor with word wrap, no scroll bars, and Tab moving to the next control. Enter already asks to apply the row rather than insert a line break. A long value such as a comma-separated list of numbers wraps inside a box meant to look like a field. I want line wrapping off so the value is a single line. The scroll bars stay hidden, so any overflow must be reachable another way, and a tool tip carrying the full text covers that. I am not replacing the editor with QLineEdit, because the header comment explains the box is built lazily for cost reasons and the rest of the row depends on that design.

The edge cases come from horizontal scrolling. While typing, the cursor has to stay in view, so the horizontal offset may grow. After Enter, or when focus leaves, the offset should go back to zero so the beginning shows again, and the cursor must stay where it was. The tool tip should appear only when the text does not fit, and it should go away after setText gives a short value. The header comment needs updating to describe a one-line box. A test should pin down NoWrap, a single block, a zero offset at start, the tool tip text, the reset after Enter and after FocusOut, and no tool tip once the value fits.